The `order` extension module sets its module globals (dt, log, FutureAccount, Future, Contract, Option, Order, Trade, OrderStatus, Status, hash_orderid, foprops) by passing raw string literals to `m.attr(...)`. Its sibling modules are moving to the shared, interned attribute names already used for reads, so this module has two spellings of the same names, which can drift apart. It also still turns off pybind11's generated function signatures at import. The module should set its globals through the same shared names, so reads and writes always agree, and it should stop disabling signatures.

Right now the module init first creates a `py::options` and calls `disable_function_signatures()`. It then assigns each imported object with `m.attr("...") = ...`, spelling every global as a fresh string. The module already keeps an `fo::N` namespace of interned `pyglue::Name` constants for the names it reads at call time, such as `dt`, `foprops`, `Order`, `Trade` and `OrderStatus`. The write side just doesn't use them. That means a typo or a rename could put a global under one spelling and look it up under another, and the error would only show at call time.

I want to route every global assignment through `pyglue::set_attr(m, N::name, value)`, the same helper the connect, main and handler modules are moving to. Before that works, `fo::N` needs entries for any names it lacks. I can see it needs Contract, Future and Option, and the list is growing anyway with the object attributes the module sets elsewhere. I'll add a `namespace N = fo::N;` alias and a `using pyglue::set_attr;` at file scope so the call sites stay short.

I'm also dropping the `disable_function_signatures()` options block, as the sibling modules do. That may change docstrings for functions defined after it, so I should check that the explicit docs in `bind_placing` and the related binders still read correctly. The import targets, with their module paths and source attribute names, stay exactly as they are; only the destination names change form. A test should import the module and check that each of the twelve globals exists under its expected name and is the same object as the one in its source module. `foprops` in particular must be the `oprops` object.